When saving or reading patient records fails because another workstation sharing the data folder holds the archive's lock, the user sees only the usual fixed error text, which talks about write privileges and misleads them. The box should keep that same text but add a second line saying another workstation may be holding the archive and to retry shortly.

Today `mostra` builds every box from just the kind, its fixed buttons and the caller's text. In test mode it records a `Voce` holding those three things. The callers that catch archive failures show `testoErroreArchivio` whatever the cause. A lock the archive could not get (`ErroreBlocco`) therefore looks the same as a permissions problem. I could give each catch site its own message, but that would change many callers and their fixed texts. Instead I'll have `mostra` look at `std::current_exception()`. If a box is shown from inside a handler, the exception in flight is still reachable. I rethrow it, catch `ErroreBlocco` and return `NavigazioneScheda::testoAltraPostazione`. Any other exception, or no exception at all, gives an empty string, so every other box stays unchanged.

The real box puts that string in `setInformativeText`, only when it is non-empty. The text stays plain, with the same title and buttons. The recorder has to carry the extra line, so `Voce` gains a `dettaglio` field, and the header comment should describe the behaviour. One edge case: this only works when the box is shown while the exception is being handled. A caller that stores the error and shows the box later gets no detail, so that is worth checking. Tests should cover three cases: a box shown while handling `ErroreBlocco` records the detail, the same call under another exception records an empty one, and a call outside any handler records an empty one.